Rows created on the device get negative local ids, taken just below the lowest id still present. Once such a row is uploaded and renumbered, or deleted, its id can be handed out again. The service maps each device's local ids to its own rows, so it then mistakes the new row for the old one. Local ids for customers, addresses, attributes and contacts must never repeat, including on databases that already exist. Upgrading a database built from an older template should also add the template icons it is missing.

Today the next local id is derived only from the rows a table currently holds. Uploads renumber negative ids and deletions remove them, so the lowest id can rise again and a past id comes back. Giving this up means keeping a record. I'll add a small customer-group table that holds the lowest id ever seen for each kind. The header gets a Trigger description (name, owning table, create SQL, optional seed SQL) and Schema::triggers(). I'm using an AFTER INSERT trigger with a MIN upsert rather than updating the record in application code, because a trigger covers every insert path, sync included. The seed SQL runs once when the trigger is created, so an existing database records the negatives it already holds. Its HAVING COUNT(*) > 0 guard stops an empty table from writing a NULL into a NOT NULL column. kVersion goes to 2 so current databases go through the upgrade.

upgradeTable already creates missing indexes, and it should also create missing triggers, checking sqlite_master by trigger name. A rebuilt table loses its triggers, so they must be recreated, while a table that is already current must stay unchanged. The code that chooses new ids still needs a look so that it starts below the recorded value. seedTemplateRows should insert only the icons whose titles are absent. Tests should check that after inserting -1 and -2, then deleting or renumbering, the next id is -3. They should also check that a rebuild restores the trigger, that an upgrade seeds the record from existing rows, and that a second upgrade changes nothing.